Today, taking a buffered signal event and recording what was done with it are two separate calls. Consuming the event deletes it, and the snapshot or task result that records its use is saved afterwards. If a caller stops between the two, for example because the process is killed, or if the write fails, the event is simply gone. We want one store operation that takes the oldest event and records its use together, so that the event always ends up either recorded or still buffered, never lost.

Right now SignalStore has consume_event, which removes and returns the oldest payload of an instance and signal. Recording the result goes through save_snapshot, save_snapshot_if or save_task_result, as separate awaits. Nothing ties the two together, so a failure or crash after the consume drops the event. I'm describing the write as a value with two cases. One is a snapshot built from the payload, optionally guarded by StillAtTask. The other is recording the payload as a task's result. That lets a single virtual take_event cover both. The builder runs inside the store's step, so it must not call back into the store.

The base class needs a provided form that works for any store, built only from the existing virtuals: consume, then write. If the write fails, or the condition is not met, I send the payload again with send_event. Buffering again is best effort. I ignore its result and report the write's own error, or none for an unmet condition. I'm honest about what this cannot do. Sending again puts the event behind anything that arrived meanwhile, and a caller stopped between the two steps still loses the event. So the header comment marks it as two steps that stores able to do better should replace. The Postgres backend overrides it in one transaction. It locks the oldest event row FOR UPDATE before the instance row, which fits the stated lock order, and deletes by id only after the write succeeds. The in-memory store needs its snapshot writes split out, so the take can make them under the same lock.

Edge cases: no buffered event answers none with nothing written. A missing instance gives NotFound. An unmet condition answers none and leaves the event buffered. Tests should cover each of these per backend. They should also check that the transactional backends keep the event at its place in the queue after a failed or declined write, and that concurrent takes serve the queue in order.